The hero modules (drawing heroes, breakthrough, fragments, upgrades) are being wired into the player logic, and they read settings from the core settings file: the breakthrough stone's material id, and the hero-draw free counts, waits, gold prices and materials. The validated settings table does not know any of these yet. Each one should be checked at load time, so that a missing or out-of-range value fails with the setting's name instead of surfacing later as a broken draw.

CoreSettings() returns the table of SettingRule entries that the loader checks, each as kNumber with a lower and upper bound. The training values are already there. The new draw and breakthrough keys are not, so a missing or nonsensical value would not be caught by that table. I add them next to the training ones. Material ids get the full INT32_MIN..INT32_MAX range because they are only identifiers and I do not want to guess a valid id range. That also covers the odd "materia2"/"materia3" spellings, which I keep as they are because the config files use exactly those keys. Free draw counts and gold prices get a floor of 0, since a negative price would pay the player. The waits need more care: the seconds left are shown as an int. So def_gethero1_interval, which is in minutes, is capped at INT32_MAX / 60. The two hour-based waits are capped at INT32_MAX / 3600, so multiplying them out to seconds cannot overflow.

The sample configs in both test files gain the new keys with plausible values, so existing loads keep passing. The bad-setting test should pin three things: a negative price (def_gethero2_money = -1), an interval just past the minutes cap (35791395), and a material set to nil. For each, the error must name the key and never echo the value.